The end-to-end harness has no way to open a socket inside a lab network namespace, build an address for it, or wait for it to become readable. A test needs exactly that: it must prove that a flow an app opened under its tunnel's permit stops leaving once that tunnel ends and another user's kill-switch tunnel follows.

Today the harness only reaches lab namespaces through shell commands such as in_ns and in_cli_ca. That works for ip and nft, but it cannot hand a test a real descriptor. The new test needs a TCP listener in the ISP namespace that it can accept on and read from, held from the test's own thread. I plan to declare namespace_fd, socket_in, a SocketAddress struct holding a sockaddr_storage with its length, socket_address and readable in the header. For that the header needs sys/socket.h and the UniqueFd header.

socket_in enters the namespace only while it creates the socket, going through test_support::in_namespace. The socket stays bound to that namespace, so any thread can use it later without switching. That beats spawning a helper process per listener. socket_address picks IPv6 when the text contains a colon, which keeps callers from choosing a family themselves. readable polls up to event_limit rather than taking its own timeout, so a hung accept still fails the test.

The test should check three things: accept succeeds, packets are counted under B's permit, and the same flow is cut off after A's tunnel comes up. The snapshot also switches to a stateless nft listing, so that counters don't make snapshot comparisons differ while a tunnel is up.